The partial-results window ("Resultados parciales") has a fixed size, so on a large screen its drawings of the effective areas stay small and the window cannot be enlarged. It should be resizable, never smaller than its designed size, and it should open within the screen. The area drawings should grow with the window, and the buttons should stay inside it.

Form2's constructor calls setFixedSize(790, 560), and buildAreas gives the five Canvas areas fixed 124-pixel squares at hard-coded places inside Frame5. I want the designed size as the minimum and as the starting size. Then a resizeEvent gives the growth to Frame5, and the grids keep their size. I move the area geometry into placeAreas(scale, shift) so building and resizing share it. The scale is the smaller of the width and height ratios, so the squares stay square, and the leftover width centres them. The water-table frame shifts down by the height growth, and the four Command buttons shift by the growth. I don't store each button's designed position, so I keep lastShift_ and move each button by the difference. resizeEvent can fire before the window is built, so it returns early while waterFrame_ is null.

The test should check that the window fits the available room when shown. After growing it by 402×284, area(1) should be exactly twice as wide. Command4 should lie inside the window and keep its designed distance from the bottom edge. The test needs the canvas header.